DropIndexes fails on MySQL when the primary key holds an auto-increment column, because MySQL refuses to drop that key. Dropping should remove every index and key the engine allows, keep that one, and still succeed.

Today, for MySQL, DropIndexes emits one Alter Table per index: Drop Primary Key for the primary key, Drop Index for the others. MySQL keeps an auto-increment column only while some key starts with it. So on a table whose primary key leads with such a column, the primary-key drop errors and the whole call fails. Each separate Alter Table also rebuilds the table again. I could strip the auto-increment attribute first so the key becomes droppable, but that changes the column definition, which a drop-indexes call should not do.

Instead I skip a primary key whose first column has type ftAutoInc in tableColumns, compared case-insensitively. If reading the columns fails, I attempt the drop as before. I join the remaining drops into a single Alter Table so the table is rebuilt once. The test should call DropIndexes, then reread the definitions and pin what remains per engine: none for Pg, one for MyServer, and two for the other aliases, since SQLite keeps the keys of the table's definition.